The search dialogs write their own SQL and column layouts for the department and storage pickers, which duplicates what the shared lookup registry exists for. Storages and departments should be available as shared lookups, including the "code_name" department form used by the products dialogs. The search dialogs should get their queries and columns from there, with the same ordering and columns they show today, so the definitions live in one place.

Right now `build` in the search declarations picks between two department queries depending on `joinedDepartments`. One is `fCode || '_' || fName as fName` ordered by fName with a single 160-wide "名称" column. The other is the plain fID/fCode/fName select ordered by fCode, with name (100) and code (60) columns. It also hardcodes a storage query and its columns. Meanwhile `declare()` here builds a `QList<LookupDecl>` sized to `Lookup::Units + 1`. So I add three enum values after Units: Storages, Departments and DepartmentNames. I grow the list to `DepartmentNames + 1` so the new slots exist, since the size has to track the last enum value. Each new entry gets a table for invalidation: tStorage, or tDepartment for both department forms.

The new declarations carry no ORDER BY in their SQL text. Ordering comes from the order-key field: fCode for storages and departments, fName for the joined form, which is the alias of the concatenation. I'm assuming `sql()` appends ordering from that key the way it does for the existing lookups. That needs a check, because the search dialogs used to order explicitly. The plain department and storage entries share one `nameCode` column list, since it was identical in both places. A test should check that `lookupDecl(...).sql()` for these three lookups returns the old queries with their ordering. It should also check that the columns match what the search builder used to hardcode.